Today, when a file or folder name on disk is not valid UTF-8, such as a Latin-1 name, the command-line run reports it on standard error as "Das Pfadformat wird nicht unterstützt" and leaves it out of the list. Folders with such names are not scanned at all. Every entry should be listed instead. The name is shown with its non-UTF-8 bytes escaped, and the entry keeps its real size and metadata, the same as any file with a valid name. A name that is not UTF-8 is an ordinary case on old disks and shares, and quietly losing those files makes the export incomplete.

Right now the scanner checks each native name against the text form. A name that does not round-trip is recorded in the IOReader error list with the reason "Das Pfadformat wird nicht unterstützt" and is not added. The end-to-end test CommandModeTellsWhyOnStandardError pins that behaviour: it expects standard error to name "in/a/bad\xffname.txt" with that message. The escaping (bad\xff) already exists, but it is used only for the error message, never for a listed row.

The cause is that the text form of a path is the only handle the rest of the program has on a file. An escaped name cannot be decoded back to its bytes by QFile::encodeName, so the scanner drops such names before anything tries to open them. I plan to move the escaping into one place for native names, probably a NativeNames header with NativeNameToText. The shown text can then go everywhere, and whatever opens, stats or reads a file turns the text back into the original bytes. The other option is to keep rejecting these names and merely improve the report. That still loses files and folder totals, which is exactly the complaint. A lossy conversion to a replacement character is no good either, because two names could collapse into one and the file could not be opened again.

The end-to-end test must now show that the bad name reaches the list. Standard error should not contain "bad", and out/list.csv should contain the row bad\xffname.txt. I also want a broader test. It builds a tree under in/l with a Latin-1 folder "bad-\xff-folder", a Latin-1 subfolder "sub\xe9" below it, and a plain folder holding "caf\xe9.txt". The bad folder gets a hundred files of sizes I % 5, so anything that stops partway through a listing shows up. The test then runs with a profile that exports path, size and one or two columns for each metadata kind, with sizes in bytes and no decimals. Each row is keyed by its escaped name and checked for its folder path, which shows as "in/l/bad-\xff-folder" with a literal backslash, and for its size.

The metadata fixtures (jpg, mp3, flac, wma, pdf, doc, docx, eml, msg, mp4) go in twice: once under a valid name in plain, and once under "m<I>\xe9" two Latin-1 folders deep. The metadata cells must be equal between the two copies, which proves the readers get the real bytes. The plain copy must not have empty metadata, except for video, whose library may be missing. The CSV must never contain U+FFFD, and standard error must not mention "Das Pfadformat".

Files under names like these cannot be removed with QDir, so cleanup needs a byte-level tree removal. The old RemoveTree helper from the scan tests should move into a shared TestSupport header as RemoveTreeByBytes. This test file then includes TestSupport.h and calls it with AT_FDCWD.

Elsewhere, the IOReader validity checks and the Utf8SequenceLength helper go away, because they are replaced by the shared conversion. The scan and Fifo tests should check name, extension and length columns on escaped names. I still need to confirm that every opener in the metadata readers goes through the text-to-bytes path, not QFile directly.